The main window's zoom in, zoom out and full-extent code is hard to follow and hard to test. It reads and writes a long row of loose flags on the form, calls remote-source helpers that need the whole form passed in, fills the coordinate window's twelve edit boxes itself, and gets work done by "clicking" other buttons. Tests can only check a list of step names. I want the zoom path to work through the parts that own each piece of state, with unchanged behaviour, so tests can check which extent each remote picture is fetched for.

Right now RunZoom and SpeedButton1Click read flags like MapLoaded, WmsMode, MoveThemeMode, ScaleBarVisible, ExtentChanged and CurrentExtent straight off TForm1. They call remote::RefreshWmsPicture(f), remote::RefreshSourcePicture(f, ...) and remote::BuiltInSourceChoice(), which are free functions, and they reuse SpeedButton32Click and SpeedButton12Click to end move-theme mode and update the scale. WriteCornerBoxes reaches into Form14's Edit1 to Edit14 through a local PutCornerBoxes helper. ShowCoordinateWindowAfterZoom checks Form14's RadioGroup1 index itself. As a result the form owns everything, and a test can only record which remote function names were called, not what they were asked for.

I'll split the form's state into three groups. Navigation holds MapLoaded, CurrentExtent and ExtentChanged. Modes holds MoveThemeMode, ScaleBarVisible and FeatureTipArmed. RemoteSource holds WmsMode, PictureMode, CollectorTimerOn, MemoryBlendMode, ResearchPointsMode and WmsFullExtentPending. The remote calls go through an object reached by RemoteSources(). That object already knows the form, so the refresh calls drop the form argument. I could have kept the free functions and only regrouped the flags, but then the fake in the tests still couldn't easily capture the extents, and every caller would keep passing the form. The two button handlers used as plain routines get real names, EndMoveThemeMode and UpdateScale, so the zoom path stops pretending to press buttons.

Corner boxes and the post-zoom showing go to Form14 as ShowExtentCorners(extent) and ShowAfterZoom(). The coordinate window has to keep the same mapping: top into Edit1 to Edit3, left into Edit7 to Edit9, right into Edit10 to Edit12, bottom into Edit4, Edit13 and Edit14, all still in degrees, minutes and seconds. ShowAfterZoom must keep showing the window only when its RadioGroup1 index is 0. The null check on Form14 stays, because the coordinate window is made after the main window and WriteCornerBoxes can run before it exists.

The order in RunZoom must not change. The collector timer pause still wraps the block, and its destructor still catches and reports errors instead of throwing. Source choices 0 to 4 still mark the map loaded on zoom in, but 5 does not. On zoom out the remaining factors still apply and WmsFullExtentPending is still cleared. UpdateScale still runs on both sides of RefreshOverview. CurrentExtent is still re-read from Map1 after the fit. The WMS and built-in picture refreshes still come after the corner boxes, and for source 0 the picture is still fetched even when nothing is loaded. The extentBefore value captured at the start must still reach RefreshSourcePicture.

Other code uses these names too. The mouse-down, pan and zoom-window handlers, SpeedButton7Click and SpeedButton5Click, and CollectorPressEnd all need the same regrouping and the switch to RemoteSources(). Anything else that still includes remote_refresh.h or calls SpeedButton32Click or SpeedButton12Click for their side effects needs a look. The include of degree_boxes.h can go from this file once the corner work moves to the coordinate window.

For tests, the zoom buttons table should check that in WMS mode exactly one picture is fetched, for the extent the map shows after the zoom, and that the RefreshWmsPicture count equals the WMS flag. The source cases should record whether a picture was fetched, not a step list. The existing checks must keep passing under the new names: corner boxes in degrees, minutes and seconds, the coordinate window shown only when asked for, and nothing on the map leaving the extent and ExtentChanged untouched.